The messages and reminders feature uses user code 0 to mean "no user." User codes actually start at 0, though, so the first user cannot really use it. Their messages count as unsigned and show to every reader. A message addressed to them counts as addressed to nobody. Their reminders do not fire, and changing or deleting users mishandles their messages. A message with no author or no addressee has to stay distinct from one by or for the first user, both in storage and in the window. The window should also offer users who were added after it opened.

At present the message record keeps DE and PARA as plain qint32, and the struct comment says 0 means none. LeRegistro turns a null column into 0 through the same inteiro helper it uses for every other integer. RecadoVisivel then treats r.DE == 0 as unsigned, which makes the message visible to every logged-in reader. In the window, the blank combo line carries data 0, and Coleta writes currentData().toInt() back into DE and PARA. So user 0 and "nobody" are the same value everywhere from storage to screen. That is the whole bug: a sentinel collides with a real code, because user codes start at 0.

I want absence to be a separate state, not a different magic number. Changing the sentinel to -1 is tempting because it is small. But every comparison would then have to remember -1, and the database already has a natural way to say "no user": NULL. Making DE and PARA std::optional<qint32> maps NULL straight to nullopt. Comparisons like r.DE == *leitor.Usuario become exact, with no special case. LeRegistro gets a helper that reads a null column as nullopt. RecadoVisivel checks !r.DE instead of r.DE == 0. The writing side, the reminder check and the edit-permission check need the same look, and so probably do the user-rename and user-delete updates, because any "= 0" or "<> 0" there has to become IS NULL handling.

In the window, the combos should no longer carry 0 on the blank line. The blank item should carry no data, and reading a combo should return nullopt when currentData is invalid. LoginDe takes the optional. While I am in the combo code, I will rebuild the user list each time a message is shown, not once in the constructor. That way users added later appear. If a message holds a code whose user is no longer listed, that code stays as an item so saving does not silently drop it.

Edge cases come next. TODOS messages must still store PARA as null, not 0. The existing default test that sets PARA = 4 with TODOS now has to expect nullopt. A user with no logon, of types other than 1 or 3, must still be left out of the combos. Deleting user 4 must remove messages from or to 4 but keep the unsigned message to 4 that nobody signed. Whether that is the right rule for those messages is something I will check against ApagaRecadosUsuario. Renaming user 0 to 7 must move their authored messages.

The test helper grava changes to take optional de and para. Existing calls that passed 0 to mean "none" become {}. Otherwise they would silently start meaning user 0 and the expected lists would change.

A new test should pin all of this down for user 0. RecadoPadrao for reader 0 fills DE with 0. A message from 0 to 0 passes CamposFaltandoRecado and round-trips as 0, not null. Reader 0 sees their own messages, messages to them and the unsigned one, but not a message from 4 to 5. An anonymous reader sees nothing in that set. Only user 0 may alter their message. A reminder to 0 fires for 0, while a reminder nobody signed, sent to 4, does not. AlteraUsuarioRecados(0, 7) and ApagaRecadosUsuario(4) behave as above, and the unsigned message keeps a null DE. A window test should also confirm that the stored DE column is 0 and not NULL.